When a message queue ends while it holds a timer's ticks, the timer's tick count has to go down with them. Otherwise the next queue of the same node pauses that timer at the wrong point, either too early or never. The existing test that a queue lifts its pauses when it ends should also show that the timer then pauses at its mark again in a fresh queue.

A timer's queued-tick count is moving out of the queue's slot table and into the timer's own record, which outlives any queue. That creates a hazard in Fini. Fini drains the queue and downcounts each event. If the record is not decremented for each tick it drops, the record keeps counting ticks that no longer exist. The next CMessageQueue of that node would then see the timer already near its mark and pause it early. If the paused flag were left set, it would never pause it again. So Fini needs to uncount each recorded tick it drains and resume every timer it paused, the ones in m_PausedTimers.

The existing test AQueueThatEndsLiftsItsPauses already covers the resume. I want to extend it to pin down the count. After the first queue is destroyed, a new queue with SetTimerEventHWM(3) gets ticks for the same record. After two ticks the timer is still not paused, and the third tick pauses it, so it is not paused earlier and not never. Taking the three ticks back resumes it. This checks that the record's count returned to zero when the old queue ended.